A paged task listing cannot hand its tasks anywhere else as it goes. The per-page callback of `RequestQueueTaskPages` only gets a read-only view of the queue. So a caller that wants to move each page's tasks into a list of its own (for example, to build a large queue's listing away from the UI thread and swap it in at the end) has to copy every task. Callers should be able to take a page's tasks out of the queue in that callback, and the listing should still check each page correctly and carry on.

Right now `ListTaskPages` clears the queue's task list and asks for pages. After each page it calls `onPage` with a `const ClientQueue&`. It checks each page against what the queue now holds: `page.Listed` must equal `queue.Tasks.Count() - listed`. That check assumes every task from earlier pages is still in `queue.Tasks`, with `listed` counting them. If the callback empties the list after a page, the count falls behind `listed` on the next page. A correct page then looks inconsistent and gets rejected with the invalid-synch-response failure. So loosening the callback's signature is not enough; the check has to stop relying on tasks piling up.

My plan is to record `queue.Tasks.Count()` just before each page's request and compare `page.Listed` with what was added since. That measures only this page, whatever the callback did before. I keep `listed` for the cumulative limit arithmetic (`listing.Limit - listed`), because that still has to count every task listed so far, including ones handed away. I could require callers to put tasks back, or have them report how many they took. But both push bookkeeping onto every caller, and measuring the page itself is simpler and exact. The other checks stay as they are: queue id, `Listed` not above `max_tasks`, and `NextTask` moving downward.

`onPage` becomes `std::function<void(ClientQueue&)>` in both `ListTaskPages` and `RequestQueueTaskPages`, and the header comment should say the callback may take tasks out and that those are then not listed in the queue. The local `ClearTasks` helper, which resets `Tasks` and bumps `TaskRows` and `TaskValues`, moves onto `ClientQueue`. A caller building its own list can then empty a queue the way a view expects. Both places here that use it switch to the member: the start of each pass and the fallback for services that refuse pages. Existing callbacks that took a const reference still bind, though any that copied the queue may need a look.

A test should run a multi-page listing whose callback takes every task out after each page. It should check that all pages pass validation, that the limit is still honoured across pages, and that the callback sees each page's tasks. It should also check that a page whose `Listed` disagrees with what it actually added is still rejected. The no-callback path should behave exactly as before.